The web monitor page shows a blurry, fixed-size graph on phones and high-density screens, because the server always draws it at the desktop window's size. The page should be able to ask for the graph at its own size and pixel ratio through `w`, `h` and `d` on `/graph.png`. Requests should stay within sane bounds, and malformed ones should be rejected. Browsers also get a 404 for `/favicon.ico`. The page's dates follow the program's regional setting and lack seconds. They should always be written in Russian with seconds, and the state JSON should carry machine-readable ISO times.

Today the monitor server answers `/graph.png` by calling the source's `graphPng` with a size and ratio that the request never influences. The test fake, `FakeSource`, doesn't even name those arguments and returns a fixed fake PNG. Any path the server doesn't know, `/favicon.ico` among them, falls into the unknown-path 404. The page is written from the snapshot's preformatted time strings. The feed tests suggest `now` currently lacks seconds. The page probably also takes its wording from `Regional::locale()`, so an English setting would leak into a Russian page.

The graph size should come from the page, since only the browser knows its CSS box and `devicePixelRatio`. Letting a request choose the size also lets it make the program draw an arbitrarily large image. I want the server to own the limits as `MonitorServer::MinGraphSize`, `MaxGraphSize` and `MaxGraphPixels`. `w` and `h` get clamped between the two sizes. `d` gets clamped to the range 1 to 3. When the device-pixel area still exceeds the pixel budget, the ratio gives way rather than the size, so the layout the page asked for is kept and only its sharpness drops. Clamping silently instead of refusing keeps an odd but well-formed request useful.

Malformed input is different from out-of-range input. A width that isn't a number, a width without a height, or a `d` of `nan` should get a 400 with a short Russian message naming `w` and `h`. NaN needs an explicit check, because clamping it can quietly produce something strange. A lone `d` with no size should be ignored, falling back to the window's sizes with ratio 1. A negative height like `h=-7` parses fine and is simply clamped up to the minimum.

For the icon, I'd serve one SVG at both `/favicon.ico` and `/favicon.svg` and also embed it in the page as a base64 data URI in a `<link rel="icon">`. Because it is embedded, the page's content security policy must allow `img-src 'self' data:`. Otherwise the browser drops the icon. For dates, the page should format with a fixed Russian locale and seconds, independent of the regional setting. The snapshot also gains `startIso`, `nowIso`, `endIso` and `elapsedSeconds` in its `times` object so the script can redo the formatting itself. `endIso` stays null while the run continues. Since `nowIso` changes every tick like `now`, the MQTT publisher has to strip it too, or every refresh would look like a change. The feed side needs a way to turn the window's `H:MM:SS` text back into seconds.

In the tests, the fake records the last size and ratio it was asked for, defaulting to `{-2,-2}` so "never called" is distinguishable. A data-driven test then pins the clamping table: no query, ratio alone, a phone at 412×250 with ratio 2.5, no ratio, tiny, ratio below 1, ratio above 3, and a huge request. For the huge case the expected ratio is the square root of the pixel budget over the maximum area. The test also asserts that size times ratio squared stays within the budget plus one for rounding.

The request table gains rows for the 400 cases and both favicon paths. A page test switches the regional locale to US English for the request and restores it, then checks the exact Russian date strings with seconds, the embedded icon link, and the CSP fragment. Finally it checks the ISO times with the +03:00 offset and the elapsed seconds in the JSON.